The functions that build the saved result files for name, tag, property and duplicate searches take the whole application settings object. As a result, any caller, such as the command-line search or a benchmark, has to assemble a full settings struct just to describe one search. Each writer should instead take only the criteria of its own kind of search. That way the header no longer depends on settings, and callers that hold criteria directly can write result files without going through settings. The output text must stay the same.

Right now NameResultsFile, TagResultsFile, PropertyResultsFile and DuplicateResultsFile each take a const settings::Settings&. They read only a narrow slice of it. The name writer reads nameText and nameCase. The tag writer reads tagText and passes settings to UsedTagColumns. The property writer takes settings.property as a PropertyCriteria, reads its terms as raw bytes indexed by position, and passes an int32 index into Pick. The header therefore forward-declares settings::Settings, and the source includes settings/Settings.h. The command-line tool fills the property bytes by hand with onByte offsets.

I'm switching each signature to its own criteria type from search/SearchCriteria.h: NameCriteria, TagCriteria, PropertyCriteria and DuplicateCriteria. This follows how the searches themselves are moving to take criteria, and it lets me drop the settings forward declaration. I'd rather not keep the Settings overloads alongside the new ones. Two entry points would let the output drift apart, and converting from settings can happen once at the call site.

In the property writer, a term is now a structured value and no longer a byte, so Pick becomes a template over the stored enum and casts it to int32 before the range check. Values outside 0–2 still come out as "?". The doc comment drops "byte" and "switched-on" to match. UsedTagColumns needs an overload that takes TagCriteria, which I should check. Every caller must be updated: the CLI search command, the GUI save path and tests. Tests should confirm the exact file text is unchanged for each kind, including the "?" output for an out-of-range comparison or value and the Yes/No match-case line.